The refresh on the stability page runs its own copy of the lifetime evaluation. It computes the tolerance, runs the direct and model lifetime evaluations, and records the phase limit, energy and resolution that were used. The A22-time dialog does nearly the same work by hand. Both pages should run the evaluation the same way so the two copies cannot drift apart, and the refresh should still use the energy and resolution the user typed.

Today OnRefresh in CDDStabilityPage copies the typed energy and resolution into m_pParams. It then calls ComputeTolerance with m_pParams->LimitPhase, runs EvaluateDirectLifetime and EvaluateModelLifetime on the series, and sets UsedLimitPhase, UsedElEnergykV and UsedTargetResAng itself. The char-func handler in the A22-time dialog repeats the tolerance, direct-lifetime and Used* bookkeeping. A later change to either copy would make the pages disagree. I am moving this into a shared step module, eval/EvalSteps.h. It has an inputs struct, EVALINPUTS, and two functions. RunRefreshStep handles a refresh, and RunCharFuncStep handles the char-func path, with its validity check folded in.

The page gets a small helper, StepInputs(energy, resolution). It fills MinDiversity and LimitPhase from m_pParams when that is set, and energy and resolution from its arguments. That way the typed values are passed explicitly. OnRefresh only calls it inside the m_pParams branch, so the null guard is only defensive there. I keep rendering and StateText on the page, since they are UI concerns. RunRefreshStep has to keep the old order: tolerance, then direct lifetime, then model lifetime, then the Used* fields. A test should check that after a refresh the series holds the typed energy and resolution and the current LimitPhase, and that both lifetimes match what the direct calls produced before.